When a PDF page with many small pictures is exported to a PowerPoint package, every picture is encoded to PNG, written to a work file in the picture folder, read back when the package is built, and then removed. For small pictures that round trip through the disk is mostly overhead. The PNG encoder and the pixel and PNG buffers are also rebuilt for every picture. Small pictures should stay in memory while the package is being written. The output must stay byte-identical. A disk that is full must still stop the export where it always did, and the picture folder must still be reported as the place that failed.

Today storePicture encodes each PNG into a local string with the free function encodePng. It writes the result with writeFileBytes and unlinks the file if the write fails. keepOnce and settlePage remove unwanted files with ::unlink. exists only asks ::stat. Each call therefore allocates new pixel and PNG strings and a fresh compression state, and every picture becomes a real file. The new holding API in SameBytes.h (holdFileBytes, heldFile, dropHeldFile, heldFilesTotal) lets a taker such as the package builder accept small files in memory. Holding is open only between beginHoldingFiles and endHoldingFiles. readFileBytes already falls back to held bytes, so readers need no change.

To use it, storePicture tries holdFileBytes before writing, and falls back to writeFileBytes when holding is closed or the bytes do not fit. Removal has to become symmetric. I'll add a private removeFile that drops the held entry if there is one and unlinks otherwise. keepOnce and settlePage will call it. exists must also report held paths, or freePath would hand the same name out twice.

The hard part is the full-disk behaviour. If I simply held whenever possible, a disk with no room would never be noticed. Pictures would keep being stored in memory, and the failure would appear later, somewhere else, without the picture folder named. So holding is allowed only when the disk would have had room had the files been written. diskHasRoomFor calls statvfs on folderPath and asks heldFilesTotal for the count and bytes already held. The needed space is the held bytes plus the new picture's size, plus one block per file, counting the new file too, since every file takes at least a block. That is compared with f_bavail times f_frsize, and 4096 is used if f_frsize is zero. If statvfs fails, the code does not hold and writes normally, so the real write reports the real errno. I prefer this to skipping the check and catching the problem later, because it keeps writeFailure and its stop point as they were.

For the reused buffers, pixelBuffer and pngBuffer become members, and pixels and bytes become references to them. A kept picture still takes its pixels with it, as the comment on the pixels buffer says. A page raster's PNG can be tens of megabytes, so at the start of each storePicture I release pngBuffer if its capacity is above kKeptPngBufferBytes, which is 4 MiB. A member PngEncoder, pngEncoder, replaces encodePng so the compression state is kept from picture to picture. A caller-supplied encoder is still used in its place when given.

Other edges to handle: the write-failure path still unlinks the path directly, which is right because nothing was held for it. Dedup through pictures.match runs before holding, so repeats are unaffected. Dropping a held picture in settlePage must also forget its pixel entry, and the existing bookkeeping for removed files already covers that.

A test should use a folder whose every name is a symlink to /dev/full, and run with and without holding. With holding open, a small picture succeeds and leaves writeFailure at zero. Its held bytes must equal encodePng's output, and the symlink must be untouched. settlePage must drop the held entry, and a repeat of the same pixels gets a new name and is held again. Without holding, the small picture fails with ENOSPC. In both cases a large picture fails with ENOSPC and every later picture is refused. On the package side, a test should check that held and on-disk pictures give a byte-identical package.